When a lens shader defers its eye ray in batched rendering, each call to mi_trace_eye converts the ray from internal to world space right away. That puts a matrix transform inside every shader call, between the shader's work and its trace request, so the next sample's call has to wait on it. I want the batched camera path to call the shader for every sample without that per-call cost. Queued rays must still reach the renderer in world space, and the results must stay the same: single-sample shading, immediate traces and samples with no colour or ray behave exactly as they do today.

Today mi_trace_eye computes worldOrigin and worldDirection with PointBy and VectorBy on TheSpaces().internalToWorld before it even checks whether it is deferring. In the deferred case, where defer is set, the result is the sample's own colour and nothing is queued yet, it stores those world-space Vec3s in the CallContext and returns. LensRender::Samples then loops over the batch, calling Shade per sample. Shade returns the stored world-space origin and direction, and Samples copies them into the structure-of-arrays fields of CameraSampleBatch. So every shader call pays for a transform, and that transform sits in the middle of the call.

The deferred case needs no transform at trace time, because nothing is traced then. I will have CallContext keep the ray as the shader gave it: miVector origin and direction in internal space. mi_trace_eye will compute the world-space values only after the deferral branch, for the immediate Trace path. A second mi_trace_eye in the same call, or one into a different result, still goes through that later path and is converted before Trace, as before.

For the batch I will inline the shader call in Samples rather than go through Shade. I will write the internal-space ray straight into the batch arrays and then run a single ToWorld pass over the whole batch afterwards. That pass reads the transform once and applies the point and vector transforms over plain float arrays with a __restrict batch, which the compiler can vectorise. I considered keeping Samples on Shade and having Shade return internal space, but then Sample would have to do the conversion itself, and Shade's contract would change for its other caller. Shade will do the conversion itself on return instead, so Sample keeps receiving world-space rays and is otherwise unchanged.

ToWorld converts every lane, including lanes already given a colour. Their origin and direction fields hold whatever was there before and are never read, because given is set for them. Transforming junk floats costs nothing that matters, and it avoids a branch in the loop. The inlined loop also has to reproduce Shade's three outcomes. A written colour is given with that colour. A queued ray fills the lane. With neither, the lane is marked given with an empty Rgba. That last case is a deliberate departure from the old loop, which copied Shade's empty result into the ray arrays and left given unset. I should check that the consumer of the batch and Sample treat an empty sample the same way under this, and whether given is cleared for the ray lanes before Samples runs, since the loop still does not set it for them.

The CallContext construction, the miState setup and the IsUntouched check now appear both in Shade and in Samples. They must stay in step, in particular the defer flag being mode_ == TraceMode::Packets. The struct's comment should say the stored ray is in internal space now.

A test should use a non-identity internalToWorld: rotation plus translation, so that point and vector transforms differ. It should check that Samples produces the same world-space origins and directions as calling Sample for each raster position. It should cover a mixed batch with written colours, queued rays and empty samples, and check that a direct, non-deferred mi_trace_eye still traces in world space.